The library opens plain TCP links to a controller, but it cannot open one to a controller that requires a network password. A caller needs to open a TCP link with a password and learn how the password check ended: accepted, refused, rate-limited or unreachable. It also needs to test a password against a controller without keeping a link open, and to ask whether a password's characters are allowed before sending it. Without this, password-protected controllers cannot be reached through the library.

Today openTcpLink and openSerialLink build a link and hand it to addEngine. That helper probably connects the engine and registers it in library.traffic().links, returning a handle, or 0 with a reason in `why`. TcpLink now takes an optional LinkSecurity and reports passwordCheck() after a handshake. The library still has no entry point that passes a password in, and none that reports the outcome.

For opening, I can't simply reuse addEngine, because the caller wants the PasswordCheck even when connecting fails. So I build the TcpLink with a LinkSecurity made from the password and keep a const pointer to it before moving it into the ExchangeEngine. The engine owns the link from then on, so the pointer stays valid while I call engine->connect. I read passwordCheck() whether or not the connect succeeded, which lets a refusal or rate limit come back alongside the reason. On failure I return 0. On success I add the engine and, if links.add gives back 0, I report "no link handles left".

For a one-off check, a TcpLink on the stack is enough. I open it, copy the reason into `why`, and return passwordCheck(). The destructor closes it, so no handle is used. The character test is just RealLibrary::PasswordCharactersAllowed forwarding a u16string to secure::passwordCharactersAllowed and returning True or False.

Tests should cover:
- an accepted password giving a non-zero handle and Accepted;
- a wrong password giving 0, Refused and a reason;
- the rate-limited reply mapping to RateLimited;
- an unreachable host giving Unreachable;
- the handle-table-full message;
- the character check on both allowed and disallowed text.